MERITAN and JORPELA read CAL_ANS.DAT, the result file the earth-pressure and external-stability engines hand on. Today they reject a file only when it is cut short or cannot be decoded. A file whose numbers are well formed but describe levels or lengths far outside the section is used as it is. For example, a damaged body-bottom level of -12345.678 where the lattice sample's body ends at -15.0 gives the bearing layer's cohesion from kilometres down, and a sliding check that should fail then passes. Both programs should refuse such a file with the usual damaged-file message. A test against a shipped sample should hold this in place.

Right now MERITAN's read_earth_pressure_results decodes CAL_ANS.DAT with decode_result_chain_layers. It gives up with "計算結果ファイル (CAL_ANS.DAT) が壊れています。" only when decoding fails. JORPELA's read_external_results refuses the file when the chain or the external results fail to decode, or when the sea-side table has no record. Beyond that, the only check I can see on the values is body_width_sound, which guards the body width. No check asks whether a level or a length is plausible for this section. A level of -12345.678 is a finite, well-formed double, so it passes straight through. The bearing layer's cohesion is then taken from deep under the section, and sliding 7.311 becomes 1056.967.

The plausible range is already fixed by the condition data that both engines read, so that is what I measure the file against. I'll add a shared helper under engines/common. It collects the lowest level, the highest level and the horizontal span from the soil layers within their counts, the water levels, the seabed, the body dims, the embankment tops, the surface points, and the polygon and rectangle blocks. A second function checks that every layer-table level within its count, and the body width, fall inside those bounds, with a millimetre's give for the engines' rounding. The land table's first record needs an exception, because it reaches up without end and carries the open-top level 999.99.

For JORPELA the external results' effective widths also need checking against the span. Putting this in common code keeps the two programs from drifting apart. A magnitude limit hard-coded in each reader would be simpler, but it would be wrong for sections of other sizes.

Both readers should call these checks inside the same condition that already produces the damaged-file message, so nothing new shows up for users. A few edge cases need care. Non-finite values are skipped when the bounds are built. The counts are clamped to the record limits so a bad count cannot index past a table. Width and level checks are written so that a NaN fails them.

The test needs a real section, so ChainFolder gets a constructor that takes a shipped sample path and runs the good chain the same way the existing constructor does. Using sample_lattice_block_clay, I read the sea count and find the last sea record, and assert that its level is -15.0. I then damage three things in turn: that level to -12345.678, a land level to 5000, and the body width at offset 608 to 20000. Each time both MERITAN and JORPELA must exit 1 with the damaged message. Finally the undamaged file must still run clean in both, so the bounds are not too tight for a real section.